When the installer looks up each CUPS queue's PPD to collect printer URLs and languages, every lookup goes through cupsGetPPD3. That call first asks for the queue's address and then opens a second connection to whatever host it names. This repeats once per queue. It is slow, and it can reach a different host than the one the queue list came from. The PPD should be fetched over the same connection that listed the queues. Raw queues should still be skipped, and leftover temporary files should be cleaned up.

Right now GetPrinterURLsAndLanguages loops over the queues and calls cupsGetPPD3 on CUPS_HTTP_DEFAULT for each name. It treats HTTP_STATUS_NOT_FOUND as a raw queue with no PPD and skips it. It treats any other non-OK status as a real failure, because mistaking it for "no PPD" would lose the queue's defaults. The trouble is inside cupsGetPPD3. It looks up the queue's address and connects to the host named there, so every queue opens its own second connection, possibly to a different host than the listing used.

I want to ask the scheduler directly for /printers/<queue>.ppd over CUPS_HTTP_DEFAULT. I'll use cupsTempFd to create the temporary file and cupsGetFd to write the response into it, then close the descriptor and return the HTTP status. That keeps the caller's status handling unchanged. The queue name goes into a URL path, so I'll percent-encode every byte outside the unreserved set (alphanumerics, '_', '-', '.', '~') as %XX. The isalnum check runs on an unsigned char so high bytes are well-defined. If cupsTempFd fails I'll return HTTP_STATUS_ERROR, which the caller already handles as a non-OK failure.

One difference matters here. With cupsTempFd, the file now exists even when the server answers 404, so the NOT_FOUND branch has to unlink it before continuing, guarded on file being non-empty. I still need to check whether the failure path after the non-OK check removes the file too. Tests should pin down three things: names containing spaces or non-ASCII bytes produce correctly escaped resources, a 404 leaves no temp file behind and the queue is skipped, and other errors still count as failures rather than raw queues.